Two problems in Code128 encoding need fixing. On very long data the check character comes out wrong, because the weighted sum passes the range of an int. Escapes cut short by the end of the data, such as a bare "\x" or "\d", now make the whole input invalid. They should read whatever digits remain, with no digits meaning zero. Genuinely malformed escapes must still be refused.

In `Encode` the check is accumulated in a plain `int`: `values[0]` plus `i * values[i]` for each position, reduced by 103 only at the end. The weights grow with the position. A string of 20000 'z' pushes that sum well past `INT_MAX`, which is undefined and in practice gives a wrong check symbol. A `long long` accumulator would only move the limit further out. I'd rather reduce modulo 103 at every step, starting from `values[0] % 103` and using `(i % 103) * values[i]` in `std::size_t`. Each term stays small, and the result is congruent to the full sum for any length. The test should build the expected value independently with a `long long` sum over that 20000-character input and compare it with the last value. That pins the behaviour without repeating the implementation's trick.

The escape change lives in the escape decoder, which I still need to look at. "\x" currently yields "", and I want it to encode like a single NUL. "A\d" should encode as "A" followed by NUL, "A\x4" as "A\x04" and "A\d12" as "A\x0c". Numeric escapes should probably consume up to their usual width but stop at the end of the data, and an empty digit run should count as zero. The boundaries that must not move are an unknown letter ("\q"), a trailing lone backslash, a sign ("\d-12") and a non-digit after a digit ("\1 "), all still returning "". `ParseNumberInBase` keeps its current results.